The window benchmarks measure opening and sorting a million-entry archive and showing a large picture, but they do not measure comparing an archive with another one. Comparison is a user-facing command that reads a second catalogue, pairs and hashes every entry of both, and repaints the list with per-row statuses. At a million entries that cost could grow unnoticed. I want the benchmark file to time the whole comparison as the window runs it, next to a baseline for the unavoidable part, reading both catalogues, so a slowdown in the comparison itself shows up.

The fixture builds a million-entry archive with WriteManyEntryArchive plus a picture archive, and the existing benchmarks drive an offscreen TForm1 through OpenArchive and the view. Nothing times the comparison path. For a worst case I need a second archive that matches the first exactly, so every entry pairs and has to be hashed. The cheapest way to get one is to copy the million archive's file with std::filesystem::copy_file in the fixture constructor, saved as "same bytes.xarc". The space in the name also exercises path handling at no extra cost.

A comparison timing alone does not tell me how much of it is overhead. So I add BM_ReadXArcOfBoth first. It runs ReadXArc on both paths into a fresh TXArc and Notices, and calls DoNotOptimize on the entries, which gives a floor the comparison cannot go below. Then comes BM_CompareInTheWindow. It builds the form, opens the million archive, and settles before the timing starts, so opening the archive is not counted again. It finds the ArchiveCompare child with findChild. Each iteration calls CompareWith on the copy and forces a viewport repaint, so drawing the rows with their statuses is part of the measured time.

Cleanup happens while timing is paused. If Comparing() is false afterwards, the run reports an error with SkipWithError and does not produce a misleading number. Stop() and Settle() return the window to a plain view, so each iteration starts from the same state. I assume CompareWith works synchronously up to the point where the rows can be shown. I still need to check how ArchiveCompare is wired into TForm1, and whether findChild can return null. Dereferencing the result assumes the form always owns at least one of them.

The header comment has to mention comparing a copy, and compare/ArchiveCompare.h needs to be included. The copy doubles the fixture's disk use and adds some setup time. That is acceptable for a benchmark that is built once. What these benchmarks pin down is the cost of comparing at a million entries when everything matches, plus a hard failure if the comparison does not stay active.